The upgrade benchmark for a version-15 file runs the full upgrade once and measures its floor, rebuilding the same indexes, once just before and once just after. A slow spell on the host during the single long upgrade run does not show in the floor. The upgrade's goal (30 s, or a multiple of the floor on slow machines) can then fail, or pass, on noise. I want the upgrade and its floor timed in several alternating rounds, so that load falls on both alike and the reported figures and goal reflect typical rounds, not one unlucky run.

Today the upgrade section calls PisoIndices before and after a single Observar of ActualizarArchivo. It averages the two floors into the upgrade figure's baseMs and sets its objetivoMs to the larger of kObjetivoActualizacionMs and kVecesSobrePiso times that average. It finds the upgrade figure as the second-to-last entry Observar appended to resultados, and then appends a floor line with the average and the larger of the two. The weakness is timing. The floor samples the machine only at the edges of a run that lasts many seconds. If the host slows down in the middle, only the upgrade pays, and a single run gives no idea of spread.

The other benchmarks are moving to the same shape. The ledger move alternates with its UPDATE over several rounds, and the report's first lines alternate with their statement. bench::Alternar already exists for this: it takes a round count and two callables returning milliseconds, and gives back both series. I use it with three rounds. The first callable runs the upgrade through Observar into a per-round vector and returns that round's upgrade median. The second runs PisoIndices. Three rounds keeps the total time tolerable, since each upgrade is long, and still gives a real median.

Each round has to start as the first did. Otherwise the second upgrade finds anioDb already written, and the checks the program remembers about files it has already looked at skip work. So every round removes anioDb and calls OlvidarProbadas, which is why ArchivosRevisados gets included. I should confirm that OlvidarProbadas clears exactly the state the first run builds up and nothing the bench set up earlier.

Failure handling changes shape. Observar failing used to return 2 at once. Inside a callable I can't return from main, so I set a flag, return a large value (1e9) so Alternar can finish, and check the flag afterwards. PisoIndices returning a negative value sets the same flag. Only successful rounds are kept, and nothing indexes rondas before the flag check, so a failure never reaches the median code.

For the figures, I sort the kept rounds by their upgrade median and take the middle one as the reported set. I keep its upgrade figure at the front and its pause figure at the back. The pause figure's median becomes the median of every round's pause median, and its maximoMs comes from the pause list, which is built in the rounds' sorted order. The upgrade figure's maximoMs becomes the slowest round's median. Its baseMs is the median of the floor series, and the goal is the same formula over that median. Then I append the median round's results and the floor line, whose median is the floor's median and whose maximum is taken from the floor series Alternar returns. I should check whether Alternar sorts that series, or whether back() is only the last round. The ordering of resultados stays as before: upgrade, pauses, floor. The comments in the file header and above the section need to say the two are timed in alternation over three rounds.

To verify, a run should report the same line names in the same order. The upgrade's base should sit between the smallest and largest floor round. A forced upgrade failure should still exit with 2 rather than crash on an empty rondas.